Today, mapping a device path to a host path follows any symbolic link found below the device's files folder, wherever that link points. A link can therefore lead a device path out to arbitrary host files, or into the device's own state folder. A link should be honoured only when what it names lies inside files/. A dangling link should be refused too, and the header should document this.

Right now hostPath starts at rootDir() + "/files" and walks the names from devicePathNames. For each name it uses findEntryNoCase to match an existing entry without regard to case, appends it, and checks isDirectory to decide whether later names can still be looked up. A symlink among those entries is followed with no check, so "\Out\secret.txt" resolves through a link to a folder outside and ends up on a host file. The check against ".." climbing does nothing here. So after appending each found entry, I'll lstat it. If it is a link, I realpath both it and the files folder and require the target to begin with the files path plus a '/'. Comparing with the separator keeps a sibling like "files2" from passing, and a link to files/ itself is refused. Non-links pass untouched. A failed realpath, as with a dangling link, leaves inside false, and hostPath returns false.

I check every component rather than only the final path, so a new name below an outside link is refused as well. The header comment needs to mention the link rule. Tests should cover a link to a folder inside (including case-insensitive use), links to an outside folder, an outside file, the state folder, a new name beneath an outside link, and a dangling link.